The server list conveys whether each proxy server is stopped, running or failed, and why, only through a tooltip and probably an icon. A screen reader user moving through the rows likely hears just the server name, so a failed bind or a stopped server goes unnoticed. Each row should also say its state in words in what assistive technology reads, such as "New proxy server, stopped" or "name, failed: reason". The tooltip should use the same wording. This matters because the list is where a user checks at a glance which servers actually work.

For the rows, the existing test, TheListShowsWhichProxyServersRunOrFailedAndWhy, checks the tooltip of each QTreeWidget item in ListViewServers, alongside the status text. The tooltip is the name, a newline, then "Stopped", "Running" or "Failed to start: " with the bind error. Nothing checks what the accessibility layer exposes for a row. I expect a row's accessible name is only its visible text, the server name, so the state is available only to sighted users who hover. The status bar does show "New proxy server: " plus the error. But that text covers one event, not the state of every row.

I want the row's accessible name to carry the state as well: the name, a comma, then "stopped", "running" or "failed: <error>". The tooltip should use the same lowercase wording after its newline, so there is one phrasing for a state and the tooltip and spoken text cannot drift apart. "Failed to start" shortens to "failed". The failure reason has to stay attached to the row it belongs to, even after another server is added and selected. To build that text for any row, not just the one shown in the form, I probably need to reach the thread for a given id and read its error. So I plan a ServerThreads::Thread(id) that returns the live thread or nullptr once it has ended. The code that fills in the rows still needs checking to confirm it is the right place to set the text.

One edge case is a row whose thread has ended. It should fall back to stopped, or to failed with a remembered reason, and never read as running. Another is a row that has never been started, which reads "stopped". The accessible name has to be refreshed whenever the state changes, not only when the row is created. Otherwise a screen reader would still announce "running" after a stop.

The test should query the list through QAccessible::queryAccessibleInterface. It should walk the children, skip ColumnHeader entries, and join their Name texts. At the start it should pin "New proxy server, stopped". After a bind failure on a taken port plus a second server running, it should pin "New proxy server, failed: <error> | second, running". That shows the first row keeps its reason while it is not the one shown. The tooltip expectations move to the lowercase wording, and the WaitFor conditions look for "failed" and "second\nrunning". The test also needs the QAccessible header.